The text ids of the language modules live as bare numbers in several places that must agree. Which texts are kept as UTF-16 (500 to 513 and 1525) and which as UTF-8 (403, 404) is hard-coded in range checks. The program's own texts have their names in one place and a hand-kept list of 14 ids in another. Adding or moving a text means editing each spot by hand, and a missed one fails silently. I want every text id named once, together with how it is used, and everything else derived from that single list.

Right now `IsKept16` accepts an id if it lies in 500 to 513 or equals 1525, and `IsKept8` accepts only 403 and 404. The program's own texts have a separate enum, `ProgramTextId`, in the header. This file then repeats them as a 14-element `ProgramTextIds` array, which `KeepProgramTexts` walks while the module is Ready. `BuiltInTexts` and `ProgramTexts` are keyed by that enum, and `ShowFileError` in the settings code takes it as a parameter. So three separate things describe the same set of ids, and nothing checks that they match.

I'll have the header name every text id in one enum, built from a definition list, with each entry carrying its kind: shown only, kept as UTF-8, kept as UTF-16, or a program text with a built-in fallback. The two predicates become lookups of that kind, and the program-text id array is derived from the list at compile time. I considered simply naming the numbers and keeping the range checks and the array by hand. That still leaves three lists that can drift, and the 1525 exception is exactly the kind of entry a range check hides. A runtime set built at startup would also work, but a constexpr lookup costs nothing and lets the derived arrays have fixed sizes.

The kind lookup returns an optional, empty for an id with no entry. Comparing that against `TextKind::Kept16` or `Kept8` is false for the empty case, so unknown ids stay unkept as they are today. The header now describes the program-text ids as ascending, so the definition list has to keep them in that order. The 16-bit kept ids come out in list order, which the header calls the order they are kept in. I also add `KeepLangText`, which stores an id's text in the right form: the UTF-8 copy for a Kept8 id, the 16-bit copy otherwise. The loader can then keep a text without knowing its kind. Whether `SetLangMessage` quietly ignores ids that are not Kept16 still needs a check, because `KeepLangText` relies on that for Shown and Program ids.

Every use of `ProgramTextId` has to become `TextId`. That covers the maps and getters here, the `ShowFileError` signature in the settings code, and probably the language loader's loops over hard-coded ids, which should iterate the derived arrays instead. The 14-element array here goes away, since the header now provides the program-text id array.

A test should pin the classification to today's behaviour. Each of 500 through 513 and 1525 must be Kept16, 403 and 404 must be Kept8, and neighbours such as 499, 514, 402, 405 and 1524 must be kept as neither. The derived program-text ids must be the same 14 as before. `ProgramTextW` must still fall back to the built-in German text when no module supplies one. Finally, `KeepLangText` must put a Kept8 id's text only into the UTF-8 store.